Picking an entry from the recent S-parameter files list currently only shows a "not implemented" message, and stepping the S-block's file field opens its own ad-hoc file dialog inside the form. Opening a generator or block S-parameter file should work from the history menu. It should also go through one consistent path, so that loading, reading options and the generator file behave the same everywhere.

Right now `buildMenus` connects `sparHistory_`'s `clicked` signal to `ui::ShowNotImplemented`, with a comment saying it waits for the S-parameter reading dialog. Separately, `valueStepped` handles an `ElementKind::SBlock` by calling `QFileDialog::getOpenFileName` directly. If the block isn't loaded yet it resets multiplier and format, then calls `SetBlockFileName` and `LoadBlockTables`, then refreshes the inputs and recalculates. That logic lives in an already large form class, and the history menu has nothing to share it with.

I'll move S-parameter file handling into an `SParameterCommands` helper, the same way `CircuitCommands` already handles circuits. The form forward-declares it, owns a `sparCommands_` pointer, and creates it and calls `wire()` in the constructor after `buildMenus`, so the history list already exists when the helper connects to it. The helper needs the generator file, the current block and the generator source controls. Like `CircuitCommands`, it gets friend access instead of a pile of new public setters. Tests can reach it through `sParameterCommands()` and a read-only `generatorFile()`. The SBlock branch of `valueStepped` shrinks to a call to `chooseBlockFile()`. A test should check three things: that choosing a history entry loads the file into `generatorFile()` without showing the not-implemented message; that a cancelled block dialog leaves the ladder unchanged; and that an unloaded block still gets its defaults reset.